Help today is a folder of numbered HTML pages that are opened in the web browser. This means there is no real contents, index or search, and contexts without a page drop silently to the index page. Help should instead appear in the program's own help window, opened at the topic for each context. When the help is incomplete, the user should be told exactly what is missing. Pressing a dialog's Help button should show help for the control being worked with, not a fixed dialog-wide page.

Right now the help service maps a context number to "help/<n>.html". If that page is missing it falls back to "help/index.html" and opens it through the URL opener. HELP_COMMAND and HELP_QUIT do nothing. Dialogs wire their Help buttons by hand to a fixed context; the find dialog, for example, always asks for 20161. I am moving help into a separate viewer, plikora-help, which reads "help/plikora.qch". The service will send it requests on stdin:
- a topic looked up through HelpTopics, with the Contents page for context 0, HELP_CONTENTS and HELP_FINDER;
- "search" for HELP_COMMAND;
- closing the write channel for HELP_QUIT.

A context that has no topic shows Contents and logs the number, so the gap can be found. If the viewer or the help file is missing, an error names the missing path.

The header's comments need rewriting to match. I am also adding ConnectHelpButton, which makes a Help button call ShowHelpFor(window) without taking the focus, so the focused control's context still applies. That is better than each dialog keeping its own lambda with a fixed number. A test should pin down that clicking Help leaves the focus in place and that the recorded context is the focused widget's context.